VivuLayer can only be archived and copied today through hand-written code. That code keeps its own archive keys and copies its fields one at a time. Its values cannot be read or written by name, so scripting, generic editors and the key-value machinery cannot reach a layer's name, tag, flags, blend mode, scripts, parent or keyframe expressions. Each layer has to be special-cased. The goal is to expose these values as named properties, readable and writable by name. Existing archives must still load the same, and copies must behave as before.

Right now VivuLayer is registered with the plain ZW_DEFINE_CLASS. It keeps its archive keys in an anonymous namespace, from Vivu::name to VivuLayer::keyframeExpressionContexts. Copying goes through _copyKeyframesAndPropsTo. Other classes (VivuContentLayer, VivuPatch) are moving to ZW_DEFINE_CLASS_WITH_PROPERTIES with a static defineProperties, so I'm doing the same for VivuLayer. One table then drives archiving, decoding, copying and key-value access.

The table needs a setter for each property it writes. eventScripts has only a getter today, so I add setEventScripts. The keyframe expressions and their contexts have no whole-map accessors, so I add getters and setters for both. The setters trim every entry the way setExpression already does, so a value set through the property matches one set per parameter. The owned-nodes map needs custom handling, because it has to accept the legacy per-role keys in kLegacyNodeKeys. I give it a private decodeOwnedNodes(coder, key) for the table to call. _copyKeyframesAndPropsTo goes away, since the table's copy modes replace it, with keyframes copied deep.

Some values must not go through their setters during decoding. setName, setIsHidden and setIsClipLayer reach the comp node and the owner, and an object being decoded doesn't have either yet. Those properties decode straight into their members. Name and tag are marked notCopied, because the copy's construction already handles them. Tests should pin a few things down. Every old key must round-trip unchanged, including a null name decoding as empty. Legacy node-key archives must still load. The expression setters must trim. A copy must keep its keyframes deep-copied and behave as before. VivuContentLayer's overrides also need a look, because they assumed the old copy helper.